Several lobby source files each carry their own private copy of the same two small helpers. One returns the kernel's shared data object. The other returns the code page used to turn ANSI text into wide strings, falling back to CP_ACP when there is no data object yet. The copies are nearly identical, but one file goes without the fallback and reads the code page straight off the data object. The logon window's file is one of these places. I want every file to reach the kernel data and its code page through one common accessor, so the behaviour is defined in one spot and cannot drift between files.

Right now the logon window's file defines Data() and CodePage() in its anonymous namespace. Data() returns CCommKernel::GetInstance()->m_pData. CodePage() returns the data's GetCodePage() cast to UINT, or CP_ACP when there is no data. FirstLine, VersionDiffers, StartUpdater and SetUpUser all go through these. The lobby window's file has the same pair word for word. The join-room file has them too, built on a local Kernel() helper. The relay file has a Data() and a KnownUser() built on it. In UM_ROOM_NOTICE_TEXT it also calls data->GetCodePage() directly with no CP_ACP fallback. So the real problem is duplication with small differences, and I want one definition.

There is already a shared header, controls/KernelData.h, that supplies KernelData() and KernelCodePage(). The relay file's room lookup also switches to a KnownRoom() helper. I probably should check that KnownRoom is declared in that header and that KnownUser still has a home once the relay file's private copy is gone. I'll move every caller onto the shared pair. I could instead keep the local wrappers and have them forward to the shared functions, but that keeps the clutter and still invites a file to quietly change its own version. Calling KernelData() and KernelCodePage() at each site makes the dependency plain. In the logon file that is an include swap from kernel/CommKernel.h to controls/KernelData.h, plus renaming the calls. Nothing in that file seems to use CCommKernel directly any more, but I'll confirm it still compiles without the old include.

Behaviour has to stay the same. KernelCodePage() has to keep the CP_ACP fallback when the data pointer is null, because FirstLine and VersionDiffers convert text even when data may be absent. VersionDiffers already copes with a null data by using a version word of zero. StartUpdater dereferences data without a check, and this change leaves that as it is. SetUpUser returns early on null. I need to check that KernelData() has the same meaning as the old Data(), the kernel singleton's m_pData, and does not add its own checks or caching. For the relay's notice-text path, moving to KernelCodePage() brings in the fallback, but that code only gets there after finding a room, so data was already non-null and the result is the same.

The other files change the same way. The lobby window drops its pair and includes the shared header. The join-room file drops Data() and CodePage() but keeps Kernel(), which it still uses. The relay file drops its Data(). Any other file with a private copy should be found with a search for "CCommKernelData* Data()" and moved over too.

For tests, I want KernelCodePage() pinned to CP_ACP when there is no data object and to the data's own code page when there is. I also want KernelData() to return the same pointer as the singleton's m_pData. Past that, converting an ANSI softname or update-file line should give the same wide string as before under a non-default code page.